The connection listing from the netstat companion is capped at a fixed output size. When a busy machine has more connections than fit, the listing is silently trimmed to its first lines, and callers cannot tell it from a complete one. The cap should hold a very large number of connections, around 200,000. A cut listing must still come back, but its caller must learn that it was cut so it is never taken for all connections.

Right now RunNetstatCommand keeps at most NetstatOutputCap bytes, which is 4 MiB. It then trims back to the last "\r\n" so that no half line gives a wrong process id, and it returns the text with an empty failure. The only thing that shows the output was cut is result.truncated, or output longer than the cap, and the function throws that away. To the caller, a cut listing looks the same as a whole one. I will size the cap from a connection count instead of picking a byte figure: 200,000 lines at 256 bytes each. A numeric line needs under 150 bytes, and the rest leaves room for host names. I will also add an optional bool* cut out-parameter with a nullptr default, so existing callers keep compiling. It is set to false at the start of the function, so early failure returns leave it false too. It becomes true when the command reports truncation or when the output exceeds the cap. A cut is not a failure, so failure stays empty. The callers that show or compare connection sets probably need a look so they can respond to the flag.

The tests pin down both points. The cap check in asksForTheCompanionCommand should be measured against 200,000 copies of the widest numeric line, IPv6 at both ends, not a flat 1 MiB. cutOutputEndsAtALineEnd should start `cut` at the opposite of the expected value. That way it proves the function writes the flag in both cases, and checks that it equals `truncated`.